There are three problems with the Qt file and message dialogs. First, under some window managers the main window does not get the keyboard back after a message box, confirmation or file dialog closes, so the next keystrokes go nowhere. Second, the "add files" dialog cuts a long typed list of names at 32,767 characters, because that is the line edit's default limit, and it returns a truncated last name without saying so. Third, typed text with an unclosed quote, a blank quoted name, or a line break yields bogus names.

Wanted: focus returns to the owning window after a dialog closes, long lists come back whole, and only names that make sense are returned.

Right now every dialog in this file ends with a bare `exec()`. That covers `showBox`, `confirm`, both branches of `openFiles` and `saveFile`. Nothing happens after it returns. Most window managers activate the parent again on their own, but some activate nothing at all. The user then types into a window that has no focus. I want one place that runs the dialog and then hands activation back. That place is a small helper taking the dialog and its parent. It calls `activateWindow()` on the parent's top-level window, but only when there is a parent and that window is visible. That guard matters because dialogs are opened with a null parent in tests, and the owner may have been hidden in the meantime. The helper returns the `exec()` result, so `openFiles` and `saveFile` can still compare it with `QDialog::Accepted`. `confirm` keeps reading `clickedButton()` afterwards.

I could set focus in each caller or install an event filter on close. A single wrapper is simpler, though, and it keeps the five call sites identical.

The truncation comes from `QLineEdit`'s default `maxLength` of 32,767. Characters typed or set beyond that are dropped silently. With many quoted names, the last surviving name is cut in the middle. `typedNames` then happily returns that partial name, which is worse than an error. In the `AddFilesDialog` constructor, where I already find the list views and widen their selection mode, I can also find the child named "fileNameEdit" and raise its maximum to `std::numeric_limits<int>::max()`. That needs `<limits>`. The object name belongs to Qt's own widget dialog. If it ever changes, the lookup finds nothing and we fall back to the old behaviour, which is acceptable.

`typedNames` has its own gaps. It splits on `"`, and odd indices are taken as quoted names. If the quote count is odd, the split yields an even number of parts. The last part then sits after an opening quote that never closes. Right now it is returned as a name anyway: `"a.txt" "b.tx` gives "b.tx" as a file. I drop that last part when the part count is even.

Quoted parts are also not trimmed, so `" "` currently passes the `isEmpty` check and becomes a file called a single blank. Text containing `\n` or `\r` is pasted text rather than a file name the list can hold. I define one predicate for this: the trimmed text is non-empty and contains no line break. I apply it to both the unquoted whole text and each part. Quoted names still keep their inner blanks untouched, because only the check trims, not the returned name.

Tests should pin down several cases:
- An open quote after a good name returns only the good name.
- A blank quoted name is skipped.
- A list of several thousand quoted names, well past 32,767 characters, is set into the name box. After Return, every name comes back placed in the folder, with none missing or cut.

Focus return is harder to assert reliably across window managers, so I'd rely on the existing window tests still passing rather than add a fragile one.